The sources no longer match the project's formatting style. Some short if/else pairs and switch cases are squeezed onto one line while others are split. Some statements are wrapped although they fit on one line, and others run long. A few include lists are out of alphabetical order, with "forms/" headers placed among the "formdata/" ones. This makes diffs noisy and reviews harder, and it means a formatter run would rewrite files unexpectedly. I want the maintenance screen, configuration screen, pick list, move screen, fuzzer and tests brought into one consistent style, with no change in behaviour.

The maintenance visit code mixes two layouts. ShowMode, HandleFailedCheck, Save, RunSaveChecks and Delete put short if/else bodies on the same line as the condition. Page packs each case label, its call and its break onto one line. Meanwhile ReadAndShow, Save and Search break the RecordToForm/FormToRecord checks before "return false", and Run wraps the mouse-click condition across two lines. Nothing is wrong behaviourally. The files simply were not written under one consistent formatter configuration.

I will reformat the whole set with the project's formatter rather than fix spots by hand. Hand edits would leave the same mix behind, and the code already shows it in places. The ConfigurationScreen FormToRecord check keeps its wrap because it is longer, while the same shape in the maintenance visit fits on one line. Only a tool applying one column limit and one set of rules gives results that stay stable on the next run. The resulting rules are visible in the output. Simple if/else bodies always go on their own lines. Case bodies always go below their labels. Statements are joined whenever they fit within the limit. Includes are sorted, so "forms/form_editor.h" and "forms/load_form.h" move after the "formdata/" headers.

Other files need the same pass. ConfigurationScreen's Load loop and its Append/Update and Finish/Abandon branches get split. PickList's Draw loop, Beyond, and the key switch in Run get split, including the nested mouse-button if/else chain. RunMoveScreen's date check goes the other way: it becomes a single line because it fits. The fuzzer's kKeys table becomes an aligned grid. In the customer screen test, the Usage call is rewrapped, the console_ chain starts on its own line, and the keys array is laid out one entry per line, which is how the formatter handles that initializer.

I have to be careful that reflowing changes nothing but whitespace and line breaks. The riskiest spots are the if/else-if chains. In Delete, the "if (module_.transaction)" branch is followed by an else-if whose condition holds an std::all_of lambda over multiple lines. Splitting the first branch must keep the else attached to the right if. The trailing comment about blank search fields must stay on force_search_. In HandleFailedCheck and RunSaveChecks, the else-if must still pair with its if after the split. PickList's trailing comment on SeekEntry has to move with its statement. None of these bodies have braces, so I will read each one to confirm the pairing is unchanged. The include reordering is only safe if no header depends on being included before another. That needs a build to confirm.

I leave semantics alone entirely. I do not add braces, rename anything, or touch the key tables' contents or order. The fuzzer indexes kKeys by modulo kKeyCount, and the test draws from keys with a seeded generator. Reordering either array would change what they exercise, so the entries must keep their sequence and only move across lines.

For verification, the existing tests should pass without modification. That includes the RandomKeysKeepTheFilesConsistent test with its fixed seed and SearchOrdersByNameAndContract. The build should be clean. Running the formatter again over the touched files should produce no further changes, which is the real check that the style is now settled. If the project has a format check in its build or CI, it is probably worth confirming that it passes on these files.